The two DirectShow enumerators in the base filter code, the pin enumerator and the media type enumerator, each carry their own copy of the same boilerplate. That copy covers interface lookup, release and self-deletion, the argument rules at the start of Next, and Clone with its out-of-sync check. The copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want that shared behaviour written once so both enumerators follow the same rules. Every HRESULT, every output pointer and reference counting must behave exactly as they do today.

CEnumPins and CEnumMediaTypes currently repeat four blocks almost word for word. QueryInterface returns E_POINTER for a null ppv, hands out the object for the enumerator's own IID or IID_IUnknown through GetInterface, and otherwise clears *ppv and returns E_NOINTERFACE. Release decrements m_cRef, deletes the object at zero and returns the count as ULONG. Next starts with the same guard: E_POINTER for a null array, *pcFetched set to zero when the caller supplied it, E_INVALIDARG when more than one item is requested without pcFetched. Clone returns E_POINTER for a null out pointer, clears it and returns VFW_E_ENUM_OUT_OF_SYNC when AreWeOutOfSync says so, and otherwise allocates a copy with nothrow new, passing the owner (m_pFilter or m_pPin) and itself.

The two classes differ only in the interface type, the IID, the owner type and the item type. That makes small helpers in the anonymous namespace the obvious fit: templates where types vary, and a plain function for the Next guard. I considered a common CRTP base class for both enumerators, which the matching structure seems to invite. I'm not taking that route because it changes the class layout and the declarations in the header. Free helpers leave both classes and their members exactly as they are, and each repeated block shrinks to a single delegating call.

The Next guard is the delicate part. It must keep the original order of checks: the null array is tested first, then *pcFetched is cleared, and only after that does the out-of-sync check run in the caller. So the helper returns S_OK when Next may proceed, and any other result is passed straight back. The items pointer can be a const void* because the guard only compares it with null, which lets IPin** and AM_MEDIA_TYPE** go through one non-template function. The out-of-sync check stays inside each Next, after the guard, as before.

For Clone, I evaluate AreWeOutOfSync() at the call site and pass the result in as a bool. This means it now runs before the null check on ppEnum rather than after. That looks harmless, since it probably only compares version counters, but it is worth confirming that it has no side effects. The helper builds the copy with Enum(owner, self), so the constructors must keep accepting an owner pointer together with a pointer to the enumerator being cloned. The helper is a template on the enumerator type, and it needs access to those constructors, which the existing classes already use from inside Clone. In ReleaseEnumerator, the reference count is taken by reference as std::atomic<LONG>&, so m_cRef must actually be declared with that type. If it is a plain LONG the call will not compile, and the header needs a look. Deleting through the template parameter type keeps the destructor call on the concrete class, as before.

QueryEnumerator receives the already upcast interface pointer, so GetInterface sees the same pointer value as before and the interface identity is preserved. Nothing outside this file needs to change, because the helpers are internal and the public methods keep their signatures.

Tests should pin down each of the following for both enumerators. QueryInterface with a null ppv returns E_POINTER, and with an unknown IID returns E_NOINTERFACE and leaves *ppv null. Next with a null array returns E_POINTER. Next with a count of 2 and no pcFetched returns E_INVALIDARG. Next with a count of 1 and no pcFetched still works. After an out-of-sync error from Next, *pcFetched is zero. Clone returns VFW_E_ENUM_OUT_OF_SYNC with a null result after the pin or media type list changes, and otherwise produces an independent enumerator at the same position. Release returns decreasing counts and frees the object at zero.